The parameter help for the filter operations in the tool does not say which values each parameter accepts. "channel" lists what each number means but gives no range. "filter_size" only says "odd". The fw/fh window sizes and the divisor k give no bounds at all. As a result, users discover the limits only when a call fails, and for fw the error message quotes the raw int16 range (-32768..32767) instead of the real one. The help text should state the accepted range for each of these parameters. It should also match what the tool actually enforces.

Today the filter registrations build their descriptions from short strings. kChannel says "channel: 0 blue, 1 green, 2 red, 3 alpha". Area() describes filter_size as "window size N (odd: 3, 5, 7, ...)". SrcDes() describes fw and fh only as "window width" and "window height". The convolution and the weighted median describe k simply as "divisor". None of these tells a user the valid range, even though an out-of-range value is clearly rejected somewhere: the failure test for an oversized --fw currently expects "out of range (-32768..32767)", which is just the type's range.

I want the documented limits to read the same way across all the registration files. That means a "0..3" range on kChannel, "odd, 1..255" on filter_size, "1..99" on fw and fh, and "not 0" on k. The masks, whole-image, noise and blits files carry their own kChannel strings, so they get the same "0..3" range. The noise level strings also gain their 0..256 and 0..25600 bounds. I am keeping the existing wording after the range (which byte is blue, the odd-size examples) so nothing already documented is lost.

The main risk is documenting a bound the code does not enforce. The int16Range failure case now expects "--fw: '40000' is out of range (1..99)", so the argument checker probably has to take its limits from the parameter metadata rather than the C type. That needs a look. The same goes for whether filter_size's odd/1..255 rule and k's non-zero rule are actually checked. A test should pin the exact message for an over-range fw. Ideally it also covers an out-of-range channel and k of 0.